Moving to a record out of order, such as a GOTO or a step through an index, costs a full read-ahead block of records from the table file every time, even though only one record is needed. Random access should read just that record, while plain forward and backward walks keep their read-ahead.

Today, on a cache miss, `readRecord` flushes the cache and reads `per` records (up to the end of the file) starting at `rec`. If the new record is before `lastRead_`, it instead reads a block that ends at `rec`, or one of `per` records starting at record 1 when `rec` is at most `per`. It does this for any backward move, not only a step of one. So any jump, forward or back, reads about `kCacheBytes` of data even when the next access lands somewhere else. Index-ordered scans and seeks do nearly all of their reads this way, so most of that data is thrown away.

I will read ahead only when the access pattern shows a walk. When `rec == lastRead_ + 1`, I read forward up to `per` records, capped at `recCount_ - rec + 1`. When `rec + 1 == lastRead_`, I read backward, from `max(1, rec - per + 1)` through `rec`. In every other case `count` is 1. One side effect is that the very first read (when `lastRead_` is 0) also fetches a single record, and read-ahead begins on the next step. The buffer still resizes to `per` records, so the `readAt` size stays within it. Tests should cover these cases. A forward skip should return the right data near the last record. A backward skip should cover reaching record 1 and the case where `rec` is at most `per`. A random GOTO after a walk should return the correct record. Writes that were pending before the flush should still be visible afterwards.